The XML request dispatcher of the archive manager cannot seal a copy's active deduplication store and start a new one. It also cannot start a storage policy over. Operators need both actions available as named XML requests. Starting over produces no true/false result, so it must be judged by the response it writes, and the action must leave an audit record with the affected subclients.

Today the EvArchMgrXML class declares handlers such as onMsgSetArchiveGroupCopyPrecedence and onMsgGetStoragePolicyCopySizeInfo, and none of them seals a store or starts a policy over. For sealing I declare onMsgSealSIDBStore(std::string&), which returns bool like its neighbours. Next to it I declare sealSIDBStore, which takes an App::SealSIDBStoreReq*& and writes no response, so that callers who build the request themselves (operations/SealStore.h) can reuse the seal. The request type needs a forward declaration in the App namespace. onMsgStartOver returns void because it writes its own response. The registration table therefore routes it through xmlCall instead of a plain member pointer, and the test helper has to go through callXmlRequestHandler and compare against XmlHandlerResult::kFalse rather than call entry.handler directly.

For auditing I add addSubClientsAudit. It takes a vector of TwEntities::SubClientEntity, a VuZezAudit and a locale, which means forward-declaring SubClientEntity. It should emit escaped subclient names in HTML blocks of about 800 characters so that long lists are split. A test should pin down that sending onMsgStartOver reports "handler result: none" followed by an MMStartOverResp with errorCode 0. It should also check that an audit row with operationId 0x5400028a is written.